When the main window opens after login, it first asks the device for its info and waits for the answer before anything appears. If the device is slow, the user sees no window and cannot close or minimise anything. The window should appear at once, shaped for the video mode the login already read, with its title, its minimise and close buttons, and a waiting notice. A close while waiting should cancel the requests. Once the answer arrives, the window is laid out and the stream starts. A failed start-up still reports the login error, closes, and reports 0.

Right now `OnInitDialog` does all of the device work inline on the window thread. It calls `SendDeviceInfoRequest`, parses and stores the reply, clears and refills the device list, and compares `m_DeviceID[0]` with the product id. It then selects the master entry, and for user level 30 it runs `TrimModelName`, which gets and possibly sets the INF config section. Only after all that does it set the title, build the skin controls and start the stream events. Every one of those device calls blocks the event loop. Until the device answers or the request fails, there is no window and nothing to press. `DoModal` shows the login error and destroys the window only when `OnInitDialog` returns false, which happens before `exec`.

The fix is to split the start-up into a part that needs nothing from the device and a part that does. The device part moves into a `SessionCommands::FetchStartupInfo` call. It covers the info request, parsing, storing, refilling the device list, the product check, selecting the master entry and the supervisor's model trim, and it returns the reply or nothing on failure. I run it through `RunDeviceCommand`, the command runner the window already uses, and pass a callback back on the window side. I prefer this to a dedicated thread or a nested event loop inside `OnInitDialog`. The runner presumably already handles cancel-on-close, and its idea of a pending request is what `IsWaitingForDevice` reports. `TrimModelName` moves alongside the fetch because it talks to the device too. That lets this file drop `<algorithm>`, `<cstring>`, and the config-section, login and relogin includes.

Before launching the request, the window does only what the login already knows. It moves to the origin, calls `ShapeForVideoMode` for the layout mode and backgrounds, and sets the title and tooltip. It also creates and loads the title buttons. The full-screen title button stays disabled until the real layout exists, because going full-screen with no skin controls makes no sense. If `IsWaitingForDevice` is false right after the call, the request never started, so I return false. Otherwise I stop any wait-notice timer, show the wait notice, and return true.

The reply handler, `OnStartupInfo`, does the window-side rest. It sets the user class and the video info byte, calls `CreateSkinControls`, re-enables the full-screen button, sets the retr state, copies the channel and resolution settings, and fires the two start events. A null reply goes to `FailStartup`, which shows the login error and calls `DestroyWindow`. `DoModal` uses the same routine when `OnInitDialog` fails up front.

The tricky edge is a failure that arrives after `exec` is already running. The close sequence then ends the modal loop normally, so `exec` may return a non-zero code. I therefore track a `Startup` state (not begun, waiting, started, failed) and make `DoModal` return 0 whenever the state is `Failed`. I set `Started` just before signalling the stream events, so a test or caller can tell that the stream was really launched. Next, the header comments need to describe the new `OnInitDialog` contract, and the state gets a public accessor.

The tests must wait for the command before judging the start-up, so the helper splits into a begin step and an open-and-wait step. The open-and-wait step passes only when the state ends up `Started`. The failure test should cover three cases: a wrong product, a 404 on the device-info request, and a connection closed with no reply. For each, it should check that the state is `Failed`, the window is no longer visible, the login error text is shown, and the stream never starts.